Several GUI test suites that drive the main window each repeat the same setup and teardown. Each one makes a random "tst-" login name, a scoped main registry and scripted dialogs, registers the client parts, builds frmMain and checks that startup reports Running. On cleanup each one tears these down again in a set order. The copies have already drifted: some reset the pick functions and some don't, and some check for unused scripted dialogs and some don't. The first-use test should rely on one shared way to open and close a running client, so that every suite gets the same order and the same reset behaviour.

Right now FirstUseTest is a plain QObject that holds its own login_, registry_, dialogs_, main_ and user_. Its init copies shipped layouts and the pick list into a test program folder. It then makes a random login, the registry and ScriptedDialogs, calls RegisterClientParts, builds frmMain and compares startupResult with Running. Only after that does it set the first-start geometry and show the window. Cleanup resets main_, dialogs_ and the registry, clears the Handbook and Fixed pick functions, resets the login, and then drops the folder. The handbook, revoke, report-road and main-window suites carry nearly the same block, but in slightly different orders.

I'll derive FirstUseTest from the shared testing::MainWindowSuite base that the other suites move to. It owns main_ and the scoped state. init calls openClient() and compares the result with Running. cleanup calls closeClient() before the folder is reset, because the client must go before the files it reads. The rest of the test keeps using main_ unchanged, so the geometry and show calls stay as they are. I drop the includes for ClientParts, ScriptedDialogs, ShellOverrides, QUuid and optional, since nothing here uses them any longer.

I also drop the user_ member. I should grep the rest of the file for user_ in case a test reads the login name. If one does, the base needs to expose it. closeClient has to keep clearing both pick functions, because this suite depended on that and a leftover picker would leak into the next test. FirstUseTest ignores the count closeClient returns, which matches its old behaviour of not checking pending dialogs. Whether it should assert zero like the revoke suite is a separate question. A good check is that every first-use test still passes in any order.